When a user of account A is edited in corvane and A's users directory is linked outside the store, saving with Ctrl‑S is correctly refused before any preview. The editor then closes, though, so the typed changes are lost and the refusal message is cut short. The refusal should leave the editor open with what was typed and show the full message under it. Escape should then return to the tree.

Right now the end-to-end test pins the current behaviour. After C-s it waits for " Selected: user u " and the start of the error ("the JWT file of user \"u\" of account \"A\""), with no "Preview". So the refusal drops the user back to the tree, and only the first part of the message is checked. Probably the save path handles the link error by closing the edit form and putting the error in a status line, which truncates it. That is unfriendly: whatever was typed, like "orders.>" in Publish allow, is gone, and the reason is only partly readable. I want the refusal to come back into the edit form as an error shown under the fields, leaving the form open. I could just put a longer status line on the tree instead, but the form would still be lost, so it stays open.

The test should check, after C-s, that "Edit user u of account A" is still on screen and that "Publish allow:                     orders.>" is still there. It should also see both the head of the message and the later part "nsc would write this change through the link; nothing was", and never see "Preview". The JWT outside the store must stay byte for byte as it was. Escape must then return to " Selected: user u ". I also update the header comment to say the editor is kept open.